The realisation solver has two ways to get the same work done. `compute_realisations` runs its own combined parallel region that draws and reduces each realisation and then iterates them. Meanwhile `reduce_realisations` and `iterate_realisations` do the same two steps separately. The shared iteration step also relies on OpenMP `single` and `barrier` constructs that only behave correctly when every thread of one team calls it.

I want a single path for this work, so that the combined call and the separate calls cannot drift apart in results. The iteration step should not depend on that team-wide calling contract.

Today `compute_realisations` opens one parallel region. Inside it, a dynamic-schedule loop calls `draw_and_reduce` for each row. After the loop's implicit barrier, every thread calls `iterate_shared`. That helper is a function with orphaned constructs. Under `omp single` it fills static `d`, `e` and `z` pointer arrays. It then calls `tqli_row1_shared` with a shared atomic counter. After an `omp barrier`, it copies `holds` into `held_of` under another `single`. `iterate_realisations` reaches the same helper by wrapping one call to it in `#pragma omp parallel`. `reduce_realisations` already contains the draw-and-reduce loop on its own. So the reduce loop exists twice, and the iteration bookkeeping lives in a function that is only correct when every member of one team enters it together. Calling it from anywhere else would break the `single`/`barrier` pairing.

My plan is to make `compute_realisations` just call `reduce_realisations(g, lo, hi)` and then `iterate_realisations(g.nn, rows, hi - lo)`, and to fold the helper's body into `iterate_realisations`. The pointer arrays get filled serially before the region. The parallel region holds only `tqli_row1_shared`. The `holds` copy into `held_of` happens serially after it, where the region's join already orders it, so no explicit barrier or `single` is needed.

The other option the code suggests is keeping the fused region and having `iterate_realisations` reuse it. That keeps the orphaned constructs and leaves the duplicated reduce loop in place. It saves one fork and join, which I expect to be negligible next to the QL work. I will also move the comments so each describes the function it sits on.

Edge cases:
- `hi <= lo` still returns early in `compute_realisations`, and `count <= 0` in `iterate_realisations`.
- The static arrays are still sized `NTRY`, so `count` must stay within it, as before.
- The statics are fine only because these calls are not reentrant. I should check that no caller invokes them from inside an existing parallel region.
- `make_works()` now runs inside `reduce_realisations` rather than at the top of `compute_realisations`, so it still runs before any work is used.

A test should run the same group through `compute_realisations` and through separate reduce-then-iterate calls. The `sd_row_of` rows and `held_of` values should match across both paths and across several thread counts, including one thread.